Sound slots can't be set or read from the command line today. `set` and `get` accept CV settings and control names, but there is no way to give slot 1 a file, volume, mode or description in a script. Scripted projects still need the window for their sounds. A user should be able to write `SOUND001.FILENAME=…`, `SOUND001.VOLUME=…`, `SOUND001.MODE=…` and `SOUND001.DESCRIPTION=…` with `set`, and read the same names back with `get`. Bad values should be refused exactly as the window refuses them, and the project file should stay untouched when that happens. A file the module cannot play should be converted only when the user asks for it with `--convert`. The slot should then end up on the card like any other.

Right now `run_set` and `run_get` send every word through `resolve`, which only knows CVs and control names, so a SOUNDnnn word would come back as an unknown setting. The sound list already has its own parser and rules: `parse_sound_setting` and `apply_sound_setting`, with a `SoundFileConverter` hook. I should use those rather than teach `resolve` about slots. That way the CLI refuses the same values the window refuses, and I don't duplicate the checks. In `run_set` I'll check `is_sound_setting` first, hand the word to a small `set_sound`, and return false on failure before anything is written, so the file stays as it was.

`get` needs the slot and field without a value, so I'll split the parser. A new `parse_sound_setting_name` reads "SOUNDnnn.FIELD" and keeps the slot range check (1..`kSlotCount`). `parse_sound_setting` then becomes "split at '=', parse the name, attach the value". A `sound_setting_value` gives the field as text: the file name and description as stored, volume and mode as numbers. The core test should check that it reads back what was applied.

A file path on the command line is relative to the working folder, so I'll make it absolute before applying, but only when it is non-empty, because an empty name probably clears the slot. The converter is installed only when `--convert` is given. It returns the path unchanged when no conversion is offered, prints the conversion status to stderr, and returns nothing on failure so the set is refused. `--convert` also has to be listed as a command flag that takes no value, or the option parser would eat the next word.

The CLI test should pin down that a 48000 Hz 24-bit stereo WAV without `--convert`, MODE=7, VOLUME=301, and slot 164 each exit with 1 and leave the .qtx byte-identical. With `--convert`, `get` should show the converted "-44100Hz-16bit.wav" name plus the volume, mode and description. `card` should then write 001.raw.